The paintbrush settings panel takes a brush width or height beyond 1 to 512 without complaint. The brush is then painted at 512 while the field still shows the larger number, and a size of 0 is not refused either. It should behave like the selection panel: a size outside 1 to 512 is refused with "Please enter an integer between 1 and 512.", and a field that holds no number is refused with "Please enter a number." Sizes within the range, the 1 and 512 edges included, are still taken.

Today the brush panel's Read probably parses the width and height and clamps them to the brush's limits without saying so. The user's view and the painted brush then disagree: the field shows 100000 and the brush paints 512 wide. The selection panel already refuses out-of-range values with the range in the message, and I want the paint panel to do the same when it is read. A silent clamp hides the mistake. Quietly rewriting the field to the clamped value would also surprise a user who typed something else. Refusing with the range is what the neighbouring panels and sheets now do too: the coloring angles and the world sheet fields.

The edges matter. The range is inclusive, so 1 and 512 must be taken, and 0 and 513 refused. Height needs the same check as width. A typo like 100000 must also give the range message and not a parse failure. The other numeric field, control 5551, should refuse "abc" and also "12abc" with trailing text, using the plain "Please enter a number." message rather than a range. A refused Read must return false and show exactly one message.

In the test I reset all three fields to valid values before each case and change only the field under test, so each refusal comes from that field alone. I record the messages and check the list is exactly the one expected text, or empty when the value is taken. For taken values I compare the width or height read back against the typed number, using std::atoi, which needs cstdlib.